When a calibration table is being written to the device and something else takes the line (a settings read or write, a link check, a measurement, a timeout or a device status error), the calibration record gives no sign that the write never finished, or why. An interrupted write should be recorded as abandoned, with the step where it stopped and the cause, so the calibration history stays trustworthy.

Today the three buttons in the parameters frame, StartMeasClick, and the timeout and status handlers call FrameCalib1->ChainInterrupted() with no arguments; Cancel does not call it. That call stops Timer_ReadMeas and, only while RequestStep is between 300 and 312, marks the points as lost. A write chain in steps 400 to 413 is dropped silently, so there is nothing to mark its record abandoned, and nothing to say what cut it short. I am giving ChainInterrupted a reason string. When RequestStep falls in the write range, it calls RecordAbandoned on RecordPath with the step name and that reason. Putting the reason on this one existing entry point is better than having each caller deal with the record itself, because every interrupting path except Cancel already passes through it.

In this file each button then passes its own cause: "settings read started", "settings write started" and "link check started". The other callers need the same treatment: the timeout and status handlers and StartMeasClick, and Cancel must start calling it. A test should start a write, interrupt it from each button, and check that the only record is marked abandoned with the matching step and reason. It should also check that an interruption outside steps 400 to 413 leaves the record untouched.